TriangulationHomologyText and CyclicCoverHomologyText have no defined answer for a closed triangulation that is not connected. The face presentation assumes the spanning tree reaches every tetrahedron. Disconnected input should yield empty text, like the empty list does, rather than a misleading homology. A test should guard this.

Today FacePresentation starts a breadth-first tree at tetrahedron 0 and contracts its face pairs. It never checks that every tetrahedron was reached. With two disjoint components, the second part's faces all become generators and no tree edges of their own are contracted, so the homology built from that presentation probably means nothing. FacePresentation is now becoming a function that returns false when the tree's queue holds fewer than n tetrahedra. The callers still need a look: they should turn that false into empty text, as they already do for the empty list. Also, FacePresentation now runs once per atom-table record, so I am moving it to flat arrays.

To test this, I build two disjoint copies of the closed "cPcbbbdxm" triangulation by copying each tetrahedron and offsetting the second copy's neighbours by n. I first assert the result is still closed, so that connectivity is the only failing condition. Then I expect both the plain and cyclic-cover texts to be empty.